The render and screens code still depends on the whole Reader aggregate, and that aggregate lives among the platform headers. Helpers like hiding the search box and re-laying out a book after a font or panel change reach through Reader for a surface, fonts or the search box, even though they need only a few parts. This tangles the layers: pagination tests need a full test reader just to paginate text. I want these helpers to ask only for what they use, and Reader to sit with the app code that owns it. Behaviour must stay exactly the same.

Today hideSearchBox in the search controls takes a Reader and checks r.s.menu.searchMode and r.p.searchBox->isCreated() before hiding the box. relayoutKeepingPosition in the layout walk takes a Reader too. It pulls ReaderState out of r.s and calls createReadingFont(r) before repaginate. Because of that, layout_walk.h forward-declares Reader and its source includes platform/reader.h, and the search controls do the same. The dependency points the wrong way: render and screens code knows about the app-level aggregate of platform parts and state. Reader also sits under platform/ even though it bundles app state.

My plan is to narrow the signatures rather than pass ReaderState plus a pointer bag. hideSearchBox becomes (TextBox &, const ReadingModes &), since it only reads the search mode and touches the box. relayoutKeepingPosition becomes (Surface &, PainterFonts &, ReaderState &), and createReadingFont gets the surface, fonts and s.look. I considered keeping a Reader overload as a thin wrapper. But the callers are few: the menu band, the notes button, the font row, the font dialog, window modes, showHit and showShelfWith. Rewriting them as hideSearchBox(*r.p.searchBox, s.menu) and relayoutKeepingPosition(*r.p.surface, r.fonts, s) is cleaner, and it stops render from seeing Reader at all. With that done I move the header to app/reader.h and update every include that named platform/reader.h. The layout header then forward-declares Surface and PainterFonts instead of Reader. The search controls include the text box and reader-state headers directly.

The dereference of r.p.searchBox now happens at the caller. The old code dereferenced it through isCreated() only in search mode, so a null box was tolerated outside search mode, and now it is not. Order matters in the menu handler: hideSearchBox still runs before searchMode is cleared. Otherwise the new form, which reads menu.searchMode, would skip the hide. In fontRow the size step is set before the relayout, exactly as before.

For tests, the TestReader constructor wiring surface, dialogs, window, files and searchBox moves into its own source file. The pagination tests can then use a lighter parts fixture working on a bare ReaderState. The search test should still show that the box is made once, that hiding it in search mode makes it invisible while keeping its text, and that out of search mode the box is left visible.